When a scheduled plan's run ends and the countdown overlay comes back while the operator is typing in some other program, nothing checks that the overlay leaves the keyboard alone. It could take focus, so ordinary keys, and also Enter, Space and Esc, would land in the overlay, where a stray key could cancel or otherwise affect the armed plan. A test is wanted that covers this under every window manager, IceWM included. In it, everything typed must keep reaching the other program, the plan must stay armed, and the overlay must take the keyboard only once it is clicked.

The window tests for the schedule page already cover two cases. In one, the countdown lets the program minimise and restore. In the other, a click on the main window's rim keeps the keyboard in the overlay. Both assume our own windows hold the keyboard. No test has the operator already working in a separate X client when the overlay reappears, which is what happens when a run finishes and the plan re-arms. Window managers differ here, and a managed overlay that grabs focus on map would silently swallow keystrokes meant elsewhere. Enter, Space and Esc are the dangerous ones, because a focused overlay could treat them as a press on its cancel button.

For the other program I'll use the shared support's TypingWindow, started from the TORVA_TYPING_WINDOW path, and read what it received through text(). I position the pointer with xdotool and click on its client area, found with onServer and WindowPart::Client. Then I wait, up to 10 seconds, until getwindowfocus reports that window. Only after that do I enter the existing duringCountdown helper, with the evening plan page already brought up before the click. The helper takes the overlay callback and returns the unexpected notices, which I then compare with an empty list. Setting the focus first matters: if the other window isn't focused before the overlay maps, the test proves nothing.

Inside the callback I wait for the overlay to be exposed and for countdownText() to read "12:00:00". That way the window manager has finished with it before any key is sent. I then send a, b, Return, space, Escape, BackSpace, c and d one at a time. After each key I wait, up to 5 seconds, for the other window's text to match what I expect, and I stop early on a mismatch so the recorded text shows where it diverged. Waiting per key rather than sending a burst keeps a slow focus change from being hidden by batching. In the expected text Return counts as a literal backslash-n, Space as a space, Escape as nothing and BackSpace as dropping the last character. So the space typed after the newline is erased again, and the result should be "ab\ncd". If Escape or Space had reached the overlay instead, the text would differ, and the plan's state would show it too.

Next I record whether page->overlay() is still this overlay and visible, along with the number of armed plans in the model. The expectation is "counting, 1 armed". Then I click the middle of leftTimeLabel, mapped to screen coordinates from the overlay's client area, and wait, up to 10 seconds, for the focus to become overlay->winId(). The last entry says whether the keyboard went to the countdown, stayed in the other program, or went to some other window id, so a failure says where it went.

I keep the observations in a QStringList and compare it once with QCOMPARE, following the helper style of this file (clickRimThenTab). A failure then shows the whole picture, not just the first assertion. I also bail out if the test has already failed inside the callback.

This needs the typing window support header and the new slot with its private helper. The slot goes before the tests that leave their plan page behind them. The same expectation probably belongs in the box tests for unasked message boxes, and the question-box test's focus expectation likely needs a look as well.